Several lines in the session info panel tests run well past the project's column limit. Examples are the loop over the panel's four buttons, the long EXPECT_NE and EXPECT_EQ checks, the FindCellTextAt calls, the one-line Line helper, the "moved to another cell" case entry and the QTest::mouseClick calls. The same problem shows up in neighbouring test and panel sources. A formatter check or a reviewer reading side by side flags these lines. I want the file wrapped to the limit, with nothing a test checks, and nothing the code does, changed in any way.

At present the test file has statements written on single long lines. The range-for over BCopiar, BPoner, BLimpiar and BQuitar has its EXPECT_TRUE on the same line. Several assertions compare a found position or a combo's text against an expected value in one stretch. The while condition that searches for another teacher cell chains two tests on one line. The Line helper in InfoPanelTextsTest is a one-line body. Each of these is valid C++ and behaves correctly. The only problem is width. These lines do not fit the column limit the rest of the code keeps to, so they break an automatic format check and are awkward to read.

Neighbouring sources have the same drift. The session editor test, the reports test and the panel's own implementation have long constructor calls, chained Qt calls and HintedButton lines. So I am treating this as a formatting pass across those files together, not a fix confined to one test.

I will wrap each line the way the formatter would rather than by hand-chosen rules, so the result stays stable when the formatter next runs. Arguments continue aligned under the opening parenthesis where they fit. An overflowing streamed message such as the "a new phrase" note moves to a continuation line with the insertion operator leading. When even the first argument will not fit after the call, as with the EXPECT_LT around FindCellTextAt, the whole argument list breaks after the parenthesis with a four-space continuation. A declaration like const int t breaks after the equals sign. Single-statement bodies move onto their own indented line, both the for loop's body and the Line helper's body. The Case initialiser keeps its brace layout, with only the long lambda entry split.

Another option would be to shorten the lines by introducing local variables or helpers, for example a named reference for the teacher abbreviation or a cached FindCellTextAt result. I am not doing that. It would change the shape of the tests, and a reformat should be reviewable as nothing but whitespace. Touching expressions also risks changing evaluation timing. That matters in tests where Model() state changes between calls, such as after BPonerTextoClick or BCopiarClick.

The edge cases to watch are semantic ones hidden by line breaks. The while loop's condition has to keep its parentheses exactly. It is other <= HoursPerDay && (TeacherCell(other) < 0 || TeacherCell(other) == TeacherCell(hour)), and wrapping must not move the || out of its group. Streamed messages must stay attached to the same assertion. The GridCell braces in the Press helper and the SCOPED_TRACE scopes must stay intact. String literals, including the Spanish captions and the "Día: 1, Hora: " text, must not be split. In the panel source the typedLines_.emplace call and the button definitions must keep the same arguments in the same order.

No new test is needed, because nothing observable changes. What has to hold is that the suites compile to the same checks and pass as before. It is worth re-running the formatter afterwards to confirm it reports no further changes. A word-level diff should show that only whitespace and line breaks moved in this file, the session editor test, the reports test and the panel implementation.